The shared player-orders test world sets up a keyboard and a mouse of its own. That suggests the simulated world reads input devices, but the world's course should never depend on where the player's hand is. Only the player's interface should own and read the keyboard and mouse. The world fixture should install no input, and the interface's order tests should supply their own keyboard and mouse.

Today PlayerOrdersWorld's SetUp points Input.keyboard and Input.mouse at fixture-owned devices. It keeps them in ScopedGlobal slots and offers Hold to press keys. Every test built on that world therefore runs with live input, even tests of pure mechanics. In parallel, GetCameraRay is stopping its direct reads of Input.mouse and will go through TheViewHooks->CursorRay instead. The player's view answers read the mouse, and the world's own hooks answer no ray. Once that holds, the world has no need for devices, and keeping them there hides any accidental dependency.

In this test file, PlayerOrdersTest, which drives orders through PlayerGame's hand, takes over the devices. I give it the KeyboardDevice and MouseDevice members and ScopedGlobal slots that restore the prior pointers. Its SetUp override calls PlayerOrdersWorld::SetUp first and then installs the devices. Hold moves here as well. It needs platform/InputState.h, which the world header stops including. Other tests that relied on the world's Hold or devices probably need a look. The existing Shift and control-group tests should keep passing unchanged. They show the hand still reads the keyboard through this fixture.